When the desk program is started again for a POS hand-off it has already posted, it can post the same charge a second time. An earlier start's posting, or one recorded offline, should instead be answered to the POS station at once, and the program should then end. Offline postings that ran into trouble should be brought to the operator's attention at start. Guests must never be charged twice.

Today the Desk class starts the link in startLink and, once connected, queries the customer and fills in the card. It keeps no memory of postings that an earlier start already made for the same hand-off. If the POS station repeats its hand-off after a crash or a lost answer, the operator can confirm again and charge the guest twice. The m_posting guard in TransactionPages only covers a single run. I want keyed postings with a journal that outlives the process. Desk owns that journal and shares it with TransactionPages, and it is settled both after login and right after the link comes up.

The check belongs in Desk, in one helper called on every exit from startLink: incomplete settings, a connect failure, and success. That way a known hand-off is answered even when the link is down. When the hand-off is not known, the same helper shows any offline postings that are in trouble. In the success path it has to run after settlePending and before the customer query. The member order matters too: m_keyed must be built before m_transactions. Tests should pin down that a repeated hand-off is answered and ends the program without posting twice, both online and offline.